The channel and computed-channel composite processors, including the CSV variants, each build their children with a long run of near-identical addChild(std::make_shared<X>(slot, index)) calls. This is noisy and easy to get wrong when a setting is added or reordered. I want the composition to read as just an ordered list of setting types, with the order and the child objects produced staying exactly as they are now.

Right now the composite constructors ChannelForCSVProcessor, ComputedChannelForCSVProcessor, ChannelProcessor and ComputedChannelProcessor each repeat the same pattern. Each child is built with the constructor's own slot and index, wrapped in a shared_ptr and appended with addChild. The only thing that differs from line to line is the type. So the repetition is pure boilerplate. A slip, like passing the wrong argument or dropping a line during a merge, is hard to spot in the middle of it. I'll add a variadic function template, addSettings, next to AddressedProcessor. It takes the composite plus slot and index and uses a comma fold over addChild, so children are appended left to right in the order given. That order matters, because processing order probably follows child order. I prefer a free template over a macro or a runtime list of factories, because it stays type-checked and costs nothing.

I'm also adding a KORDA_ADDRESSED_SETTING macro. It is meant for declaring leaf settings that forward (slot, index) to their base. Its actual use in the leaf headers is a separate step that still needs a look. The header needs <memory> for make_shared. A test should check that each composite's children keep their exact types and order, and that each child gets the same slot and index values as before.